The reduced solver file writer does not read its source the way the solver does. A line holding a lone carriage return, or free header text that looks like a results marker (such as " !$Results of the first try"), can make it disagree with the solver about where lines and sections are. When the end line after the reactions is missing, it only shows a generic "key word 'End'" message. The writer should see the source exactly as the solver sees it, copy such lines unchanged, and refuse a broken source with the solver's own line number and wording.

Today the writer finds the end line of the reaction list itself. The test checks that " end " in any case and blanks is accepted. When " STOP" stands in its place, the writer returns false, leaves no target file, and shows one exclamation message saying the reaction list lacks the key word 'End' and the source is changed or corrupted. That message names no line. Its line splitting and header handling are separate from the solver's, so a lone CR or a header comment beginning "!$Results" could shift or confuse what it reads.

I want the writer to go through the same reading as the solver. Lines then split only where the solver splits them: a lone CR stays inside its line and is written back byte for byte. The end line matches in any case and with blanks, the results are looked for only after it, and free header text is just text. A source that fails this reading should fail the same way the solver's reading fails, by throwing kx::Error, and not through a second, homemade message. I expect the writer's own checks and message to go away, and helpers elsewhere, such as the CR CR LF diagnosis, probably fold into the shared reader. The readers of comparison files and of the last step will need to follow the same rules, and that still needs a look.

The test should put both oddities into one source: line 3 becomes a "!$Results" comment and line 7 gets an embedded CR. Writing must still succeed with nothing shown. Line 7 of the output, found by counting CR LF pairs, must read " first\rsecond\r\n". With " STOP" in place of the end line, the call must throw. The text must be "Invalid procedure call or argument: line N: the end line "END" must follow the 7 reaction records of the count on line 11 here", where N is the 1-based line, and no target file may be left.